When two phones are served from one staging root, a phone can read, list, write or create paths inside another phone's folder beside its own, for example by naming "<other udid>/Manifest.db". Each phone should reach only its own folder "<root>/<udid>". Another phone's staged backup must stay untouched.

Today the backup tool resolves every name the phone sends against the served root, not against the phone's own folder. Messages like DLMessageCreateDirectory, downloads, directory listings, moves, removes, copies and received file names all pass the phone's path straight to the hook. A name under a sibling udid therefore lands in, or reads from, another phone's staged backup. I will add a member, isOwnPath(path, followLink). It accepts the udid itself, or "udid/" plus a rest that devicePathResolve accepts under backupDir. A plain prefix check would wrongly let "<udid>X" through, and it would miss symlinks, so the check needs the separator and the resolve.

recvFileThrow needs an own flag so a foreign upload's bytes are still read off the link and then dropped. If they are not read, the stream falls out of step. Refusals should answer with the same texts the hook uses for an escaping path. Since those texts carry phone-given names, lastFileError and the path in sendFileThrow's failure message need htmlEncode. A test should stage a second phone's backup beside the first and script downloads, listings, creates and moves naming it. It should record the status codes and assert that every entry's content and modification time is unchanged, with both the default hook and the partial-backup hook.